The engine's cell and pack id counters can run past 2^64 and wrap. After a reopen that sees a cell id of UINT64_MAX, or after enough writes, the engine can hand out an id that is already stored, or pack id 0, which marks cell-level cells. Ids must never wrap and never repeat an id the pack directory names, including ids of deleted packs. A write whose ids do not all fit below 2^64 should fail with CapacityExceeded before anything is written, including batched and buffered writes, rather than corrupting the directory.

Today the engine keeps `next_cell_id_` and `next_pack_id_` as bare `uint64_t` fields. `rebuild_from_store` sets them with `std::max(next, id + 1)`. The pack side guards `UINT64_MAX` by skipping it. The cell side does not guard: a stored cell id of `UINT64_MAX` makes `id + 1` zero, so the counter quietly stays low and can later reach an id that is already stored. The skipped pack case has the same flaw, because the stored maximum is simply not counted. On the write side the counters are plain integers that get advanced, so nothing stops them wrapping to 0. For packs, 0 is `CELL_LEVEL_PACK_ID`.

I want one small type, `IdCounter`, that owns the bound. It carries a name for error messages and offers `raise_past(id)`, which records that an id is taken without doing the `+ 1` arithmetic at the call site. It also needs a way to take a range that either fits entirely below 2^64 or is refused. Rebuild then reduces to `raise_past` on every stored cell id not already known, every pack id it meets, and every deleted pack id. Starting with `raise_past(CELL_LEVEL_PACK_ID)` expresses that the first pack gets 1, and the separate `next_pack` local is no longer needed. Patching each `max` with more special cases would leave the arithmetic spread across call sites. The write paths would still need their own checks on top.

The counters are also shared across paths: direct writes, the write buffer, and `write_packs_batched`. A pack needs one pack id plus several cell ids, and a batch needs many of each. So I add `take_pack_ids(packs, cells)`, which reserves both ranges together. If either range does not fit, nothing is taken and the call returns CapacityExceeded before any store write. It must not leave half of a reservation behind. `write_packs_batched` then relies on cell ids set aside at the time the pack ids were taken, not on drawing them while it writes. `enqueue_pack` and `write_pack_direct` probably both need to go through `take_pack_ids`, and that still needs a look in the write file. The public accessors `next_cell_id()` and `next_pack_id()` now forward to the counters. What they report once a range is exhausted is something I have to decide and document. I also need to confirm that CapacityExceeded is an existing error code.

Tests should pin down the following. A store holding a cell id of `UINT64_MAX` reopens without wrapping, and later cell writes are refused rather than reusing ids. The same holds for a pack id, and for a deleted pack id, at `UINT64_MAX`. A batch that needs more ids than remain fails with CapacityExceeded, leaves the store and directory unchanged, and leaves the counters where they were. A batch that exactly fills the remaining range succeeds. Pack id 0 is never handed out after a rebuild from an empty store.